The jackknife's reduced cohorts are slow: computing each one's net consumption rate C0 seems to also build the stays and steps between stages (G and D), which C0 probably does not need. Skip that work by default, while callers that need them can still get them, without changing any result.

Right now `netConsumptionRateOf(draws, sampleSize)` calls `buildMatrices(draws)` and then `netConsumptionRate(sampleSize)`. As far as I can tell, `buildMatrices` fills every matrix of the drawn cohort, including the stage stays G and the steps D. The jackknife only reads C0 for each cohort with one individual left out, so with many individuals that extra work adds up. I give `buildMatrices` a `transitions` flag and give `netConsumptionRateOf` the same flag, defaulting to false, so existing jackknife calls get the cheaper path without edits. I prefer this to a second, separate build routine because it would copy most of the accumulation loop.

Other call sites need a check. The full bootstrap path that builds matrices probably has to pass true. Any caller that reads G or D from the analyser after `netConsumptionRateOf` must pass true as well, or it will read stale or empty data. Tests should check that C0 is identical whichever way the flag is set, and that G and D match the old values when it is true.